Whenever a compiled region reaches a print, a read of a system variable such as the clock, or a read or write of a variable whose number is computed at run time, it gives up and hands control back to the interpreter. Code that prints inside a loop, or that indexes variables, therefore never stays in machine code, and that costs speed on exactly the hot loops the JIT is for. These operations should run inside compiled code. Errors thrown by output still need to reach the user the same way they do in the interpreter.

Today the instruction switch in the compiler sends system_read, variable_read, variable_write and print down the same path as native_call, check, leave, exit_unlinked and machine_code. It emits a jump to cold_for_insn(insn) and returns false. The comment there lists these cases as "printing, reads of the clock, computed variable numbers". Each of them ends the compiled path at that instruction, and the interpreter resumes from there.

Print and system_read both need host code, so I plan to call out to C++ helpers from a separate machine-code-calls header: call_write_output and call_system_variable. A small call_out helper loads the address into rax, calls it and then runs load_registers. Before any call I do write_back, so the variables held in registers are in memory and any that the call changes get read again. For print I load the value into edx before write_back, put reg_state in rdi and the format operand b in esi. A false return in al means the output threw. Rather than unwinding through generated code, I jump to the cold exit for the next instruction. The interpreter's machine-code handler then checks state.failure, stores its registers and rethrows. That is why machine_code_state gains a failure field and a VM pointer, and the helper probably needs the VM through that pointer. system_read returns its value in eax, and store_result places it.

For computed variable numbers I want no call at all, just an indexed load or store. The number goes into eax, and an unsigned compare with 63 sends anything above it to the cold path before instruction insn. That keeps negative numbers and system variables with the interpreter, where the existing semantics already live. Numbers 0 to 31 are locals at reg_frame + rax*4, offset by level*frame_stride*4 for the frame inlined that many levels deep. Numbers 32 to 63 are globals at reg_globals + rax*4 - 128. One helper, variable_address, builds both memory operands plus the is_global label, so the read and the write share the bounds check.

Ordering matters in a few places. The range check comes before write_back, because the cold path expects register state that has not been written back yet. For the write, the value must be loaded into edx before variable_address, so that both the local and the global branch use the same register state. After a store I call load_registers, because the target may be a variable that is cached in a register. Reads only need write_back, so the loaded value sees current contents. I also have to check that write_back and load_registers leave eax and ecx alone and keep the stack aligned for the call.

I am keeping the other cases interpretive: native_call, check, leave, exit_unlinked and machine_code. Their comment shrinks to handlers, failed checks and the walker.

Tests should cover printing in a loop, including an output error that must still surface as the same exception. They should cover a clock read, and computed reads and writes at numbers 0, 31, 32 and 63 from an inlined frame. Numbers above 63 and negative numbers must fall back to the interpreter. A computed write to a variable that a later instruction reads from its register must show the new value.